The main window has several small faults that add up. Before anything is generated, the load label says "0". The center-of-mass box prints fifteen digits. A bad load or number of OR-days is only refused after Generate is pressed. Changing the case mix type clears the chart, but the instance selector and load label still claim something is shown. Editing a surgery type's parameters leaves the stated instance load stale. Theoretical case mixes are not numbered from 1. The window cannot be resized. The status bar cuts the case mix hint mid-sentence. The About box omits the version.

Today the window starts with "The generated load is: 0", which reads as a real result. I want a dash there whenever no instance is shown: at start, after loading a case mix, and after switching the case mix type. Switching the type currently empties the chart's surgery and center-of-mass points. The tests also need the instance selector to drop to no selection, index -1, so that nothing on screen claims an instance is displayed. I will drive the test through the selector combo itself rather than calling ShowSelectedInstance directly, so the path a user takes is the one checked.

Input checking moves to where the value is typed. A load that is zero, negative or not a number at all ("abc" deserves its own row), and a number of OR-days that is empty or below 1, should disable GenerateInstanceB and put a sentence in a problem label that names the field. For example: Load: a number greater than 0, please (it is "…"). Today the load is refused with a message box on click, reading "Error! The desired load must be a number greater than 0." A call that still reaches GenerateInstanceBClick should be refused with exactly the label's words, so there is one wording, not two. Validation has to run once in the constructor too, after the default 0.8 is set, so the button state is right from the start. The batch window gets the same treatment for its ranges, and its tests cover that separately.

The stale load after editing a surgery's distribution is a real inconsistency. The chart moves the points, but Instance.Load keeps the old sum. I will recompute the load of every instance of the case mix that uses the edited type. The recompute must add up surgery by surgery in the same way as generation: (1440 / capacity) * Expected / NumberOfORs. Otherwise the new value drifts from what a freshly generated instance would carry. Instances without that type stay untouched. The test checks the recomputed load against the mean of the two surgeries over 480, within 1e-12, and checks that the label text matches LoadText of it.

Formatting: the center of mass gets four decimals instead of 'g' with 15 digits. The surgery info dialog's mu label probably shows a shortened value, so the test reads the full one from its tooltip and accepts 1e-8, since eight decimals are given. Theoretical case mixes should be numbered from 1 among themselves. The tests currently expect "Theoretical case mix 2" and then 3, which looks like numbering off the total count of case mixes. The combo text and the status text must both follow.

The window is fixed-size today, with setFixedSize on both the window and the 500×500 chart. I will make the size hint a minimum and let the chart expand with a stretch factor. The test shows the window, grows it by 300×200, and waits until the chart has taken at least 250×150 of that. The case mix hint's first line becomes one whole sentence, because the status bar shows only that line. The test compares the statusTip to that sentence.

Finally, the About box should start with "Orbench " plus the program version and a newline. That needs the version header included in the test. Messages in these tests are collected in FTexts.